The comments above the batch-mode and hostile-input tests have grown long. Several run to two lines that restate what the assertions beneath them already show, or that carry asides and cross-references a reader doesn't need to follow the test. I want each one cut to a single, tighter sentence or two. It should still name what the test checks: the years default, any file name read, the ZIP handling, window versus batch, exports, and bounded memory. Nothing in any test's behaviour should change. The goal is that the suite reads quickly, in step with the same tightening in the GUI tests.

The test bodies here are fine. The comments heading them are what I'm changing. Each one says in prose what the test exercises, and several have drifted into detail. The comment on ElkeNaamEnEenZipGevenWatHetKaleBestandGeeft lists hidden names, other extensions and Latin-1 one by one. The one inside GebruikHulpVersieEnFouten explains that an empty name counts as none and that the file list hides with --venster. The bomb paragraph in the Vijandig test spells out a quarter gigabyte and a sanitizer caveat. I'm making the same kind of pass over the GUI tests, and the batch file should read the same way.

I'll shorten each comment rather than delete it, because the comment is where the intent lives. Deleting the comments would leave long Dutch test names and dense assertions to carry all the meaning. Moving the detail into the test names would rename tests and disturb filters people run. So the rule is this: keep every claim that says what is being checked, and drop what the code beside it already states. The 256 << 20 in the zip bomb spells out the size, so the comment doesn't have to. For the Latin-1 case, "any name is read" is enough. The matching GUI comment about a Latin-1 name is also losing its pointer to the command-line counterpart, so the two stay symmetric.

The risk is dropping something that isn't obvious from the code. The sanitizer remark is one such point: it probably explains why the bomb run is measured against a fresh run instead of the earlier baseline. I'll keep "against a new run" and "a child's peak counts from the fork", which still give the reason for the second draai. The sanitizer aside can go, since that comparison is already visible in the code.

For ExportDieNietGeschrevenKanWorden I'll keep exit 1, the other exports written, and nothing half-written. The phrase "after the pass" goes, since the ordering is implied by the export being reported at all. For PerJaarRegioExportThuisEnJarenNa2015 I'll drop "after the others". That comment mentions appended lines, while the assertions I can see use IsSupersetOf on the output lines, which checks content but not where lines fall. The short form can't mislead anyone about ordering. The rest of that test may still check order, and I should look before assuming the shorter comment loses nothing.

Every shortened comment still has to be true. "Without a file (or an empty name) the window opens and waits" matches the loop over an empty argument list and {"--venster", ""}. "With a file the list hides, it saves the batch mode's picture" matches the comparison of the saved bitmap against Kavelzicht.bmp. "Without finds, the notice why" matches the StartsWith on "Geen vondsten". I'll also keep the references to teksten_test, because they point a reader to where the exported contents are checked.

No code, names, arguments or expectations change. So no new test is needed, and the existing ones should build and pass exactly as before. What I do need to check is that no edit touches a line next to a comment by accident. That matters most in the Vijandig test, where ASSERT_LT on the zip's size and the two draai calls sit right under the rewritten comment. A rebuild and a full run of the batch and hostile-input suites will confirm that.